The started frame's hook table mixes two kinds of entries. Some are the game's own item, god and play-interface passes, set as defaults. Others are real gaps that later parts fill. Because of this, the board frame hooks cannot be checked with the other hook tables for entries left empty by mistake. Their header also pulls in board item and event list headers only for those defaults. I want the built passes to always run, even after the hooks are reset. The board frame hooks should be declared so the central hook wiring can include and verify them.

Right now the started-frame header declares eBoardPump, sBoardFrameHooks and gBoardFrameHooks. The struct's ItemEventTick, UpdateGodActors and PlayUiTick default to &TickBoardItems, &GodEventTick and &GameEventTick. That default is the only reason the header includes board_item.h and board_event_lists.h. RunPumps reaches these three through hooks.*, so if an entry is ever cleared, the frame silently stops ticking items, gods or the play interface. Meanwhile the central wiring reports empty entries against a still-empty list. For that to work, the struct can only hold entries that are genuinely filled or genuinely pending, not built code disguised as a default.

So I call TickBoardItems, GodEventTick and GameEventTick directly in RunPumps and drop those three entries. The pump enum and the remaining entries move into a header of their own, which both this header and the wiring include. The frame source then includes board_item.h and board_event_lists.h itself and no longer defines gBoardFrameHooks. Where the definition and HookEntries for the struct end up still needs a look so that it links once. Keeping the defaults and teaching the checker about them is the other option. I reject it, because clearing an entry would still be able to strip a built pass.

Pump order must stay as it is: clock fields, info text, object events, item events, characters, gods, lot flashes, then object and item events again, then the play interface. A test should record PumpTrace and expect that sequence. It should also show that items, gods and game events still tick after ResetGameHooks. Finally, MissingHookEntries should stay empty once the wiring has run.